The translation server source file does not match the project's formatting conventions, so it gets in the way of consistent formatting across the codebase. One-line function bodies are squeezed onto a single line with their signatures. If/else chains put each branch body on the same line as its condition. Some long expressions are wrapped in a style the formatter does not produce. Running the project's formatter over the file should leave it unchanged. The file should be brought into line with that style without any change to behaviour: same status codes, same messages, same log output.

The file is out of step with the style the project formatter enforces. The destructor, Run, Stop and IsRunning are each written as a single line with the body inside braces on the signature line. The error handler's 404/413/fallback chain puts each SetText call on the same line as its condition. The duration computation in the translate handler and the ternary in Bind are wrapped with alignment-based continuation indents. Those are not what the formatter emits under the current settings. A formatting check, or anyone running the formatter, would rewrite these spots and produce noisy unrelated changes in later edits.

I want the file to be exactly what the formatter outputs. Short functions get their bodies on their own lines. Each branch of the if/else-if/else chain moves onto its own indented line, with no braces added. The `ms` expression breaks after the assignment and keeps `.count()` on a continuation line. The `bound` ternary fits on one continuation line after the `=`. I could add braces to the if/else chain or restructure it as a switch, but that is a code change dressed up as formatting. The goal here is purely mechanical, so I keep the tokens identical and only move whitespace and line breaks.

The edge to watch is accidental semantic drift. The ternary in Bind keeps its exact structure: port 0 calls bind_to_any_port, otherwise bind_to_port, with port on success and -1 on failure. The `bound <= 0` check and the EServiceError message stay as they are. The error handler still returns early when the body is non-empty. It keeps the same three messages and still passes res.status through in the fallback. The log format string and its arguments are untouched.

Other files in the project may need the same treatment; that still needs a look. No new test is needed beyond the existing ones passing unchanged. The real check is that re-running the formatter on this file yields no further edits.